The recording-stream code in the Korvix service logs through the old Log::error wrapper. The other service sources are moving to the standard Qt categorized logging macros on the service category. This file should do the same, so the service has one consistent logging style with the same messages and severities, and can drop its dependency on the old wrapper header.

This file reports two failures through Log::error(lcService(), ...). One is a recording stream receive failure, whose message includes describeSocketFailure(socket). The other is a recording frame that fails to decode or whose kind is not recordingKind. The rest of the service code now writes to lcService with qCInfo, qCDebug and qCCritical, and includes "service/ServiceLogging.h" instead of "platform/Log.h". This file should match that. I'll swap the include and turn each call into qCCritical(lcService).noquote() streaming the same QStringLiteral text, since error maps to critical here.

I use noquote() because streaming a QString into a QDebug would otherwise wrap it in quotes and escape it. That would change the log text compared with before. The message strings and their placeholders stay exactly as they are. Nothing in this file uses Log::privateValue, so dropping platform/Log.h should be fine. Whether ServiceLogging.h declares lcService in a form usable with the macros probably still needs a look. A test can capture Qt messages and check that a bad frame produces one critical entry on the service category with the unchanged, unquoted text.